Importing a keyword file that is not really text gives confusing results. A binary file, such as a picture renamed to .txt or .csv, is read up to its first zero byte. Whatever comes before that byte becomes one garbage keyword. If the file starts with a zero byte, the user sees "该文档无内容", which is wrong. Such files should be refused as a whole, with a message saying the file is not a text file. The command-line expand tool should also say which line is the first one that is not text. Plain GBK, UTF-8 and UTF-16 keyword files must keep importing as before.

Today `KeywordImport::ReadFile` reads all the bytes, runs them through `FileText::Decode` with `Unmarked::Utf8WhenValid` and trims the result. At least on the fallback path, `Decode` ends with `Gbk::Decode(UpToZeroByte(bytes))`, so everything after the first zero byte is silently dropped. The existing import tests rely on this: "a\r\nb\0c\r\nd" imports as two keywords, and "\0abc" counts as `NoContent`. The main window test likewise expects "该文档无内容" for binary junk. Cutting at the zero byte protects against reading garbage, but the user cannot tell that part of the file was thrown away, or that the file was never text at all.

I don't want to change `Decode` itself. Its zero-byte cut is probably relied on by other readers, such as the template or ini loading. Instead I'll add a separate decode for imports, `DecodeImported`, which returns the decoded text together with `badLine`, the first line that is not text. A zero-byte check alone would be too narrow. A PNG header carries a 0x1A control character on its second line. Bytes that are not valid GBK, truncated UTF-8 after a BOM, and UTF-16 with an odd byte count are just as much "not text". So the rule is this: any character below 0x20 marks the line, except tab, vertical tab, form feed, CR and LF. So does a replacement character in text whose decoding is known to be broken. For UTF-8 and UTF-16 I use a stateless `QStringDecoder` and ask `hasError()`. GBK has no replacement character of its own, so for `Kind::Ansi` any U+FFFD in the decoded text must stand for undecodable bytes. A U+FFFD that is really in a valid Unicode file stays allowed.

Lines are counted from 1 and advance on each '\n'. The scan stops at the first offending character. An odd trailing byte in UTF-16 may leave no offending character in the text. In that case, if the decode was broken and the kind is not `Ansi`, `badLine` becomes the last line. A five-byte "FF FE a\0 b" therefore reports line 1. A zero byte is simply a control character under this rule, so "a\r\nb\0c\r\nd" now fails at line 2 instead of importing "a" and "b".

In `ReadFile` the not-text check has to come before trimming and the `NoContent` test. A leading zero byte must yield `NotText` rather than `NoContent`, and the returned keywords stay empty. `Status` gains `NotText`, and `Result` gains `badLine` with default 0. `MessageText` for the new status starts with "该文件不是文本文件", asks the user to pick a TXT or CSV file with one keyword per line, and gets the "提示" title like `NoContent`. The expand command appends ", line N" to its error for this status. The main window refusal test should compare against `MessageText(Status::NotText)` rather than repeating the literal, which means that test needs to include `KeywordImport.h`.

In the import tests, I'll remove the two zero-byte rows from `import_data` and `importFailures_data`. They move into a new data-driven test that writes the bytes to a file and checks two things. The status must be `NotText` exactly when an expected bad line is given, otherwise `Ok`. `badLine` must match, and keywords must be empty on failure.

The rows cover a zero byte on lines 1, 2 and 3, the PNG header (line 2), a control character after Chinese text, invalid GBK on line 2, broken UTF-8 behind a BOM, UTF-16 with a zero unit, and UTF-16 cut mid-unit. Two negative rows guard against over-eager refusal. Tabs, form feeds and CR LF are text, and ordinary GBK text must still return `Ok` with `badLine` 0. The messages test adds checks for the new text's prefix and its "提示" title.